The tests for file-path normalization, link insertion and the tag-snippet commands have grown rows that repeat one another without covering anything new. Start and end caret positions are repeated for every command. Cancel appears both with a caret and with a selection. Path edge cases are split across several rows that exercise the same conversion. There is also a separate clipboard-failure test for the URL command. I want the suite trimmed so each remaining case pins a distinct behavior, which keeps it quick to read and cheap to maintain. The note on why a double quote is left unescaped should show the markup the user actually ends up with.

The path-normalization data currently has separate rows for "spaces, #, %, case", "japanese" and "double quote". The conversion under test only turns backslashes into forward slashes and leaves every other character alone. So the space, #, %, mixed case and Japanese characters are all the same claim: non-separator characters pass through untouched. I can fold them into one row that keeps the drive-letter backslashes, spaces, #, %, upper case and a Japanese character together. The double-quote row there adds nothing new for this function either. Quoting matters when the path goes into a link, and the link-form rows already check that.

The link-form data has rows for caret at 0, caret at kDoc.size(), a selection, and cancel both at a caret and over a selection. Where the insertion lands is decided by the shared insertion helper, not by link-specific code. The caret-in-the-middle row and the replaces-a-selection row already pin both the insert and replace paths. The start and end rows check the same thing at the boundaries. The per-control snippet data has the same start and end pair for every control, which multiplies the duplication across the whole table. I am dropping those in both places and keeping caret and selection. Cancel over a selection is also redundant: a cancelled dialog should leave the document unchanged whatever the selection is, and the caret case already covers that. I do need to confirm nothing else checks boundary positions through a single path. If none does, one boundary test for the shared helper is enough; per-command boundary rows are not needed.

The urlFailureTellsUser test makes the clipboard fail and then expects the text unchanged and one message shown. Its comment says link and jump fail "the way every tag command does". That wording suggests the reporting path is shared, so a URL-specific copy probably duplicates a general failure check. Before removing it I should verify that a failure test for tag commands really exists and goes through the same reporting route. Otherwise I would be dropping the only coverage of a failure that the user sees.

The double-quote link row stays. It records a deliberate choice: the path is inserted as given, with no escaping. The current comment only says the quote ends the attribute early. I am making it concrete by showing that J1 produces an anchor whose HREF value is cut off by the embedded quote, followed by the spaces and the closing A tag. Someone reading the test then sees exactly what the user would see in the text and will not mistake the row for an oversight. What J1 refers to is not clear from the test. It probably names the command or template that builds the link, and the comment should use whatever name users know it by.

After trimming, the tests should still pin these things: backslashes become slashes while all other characters survive, including non-ASCII. A link is inserted at the caret or replaces the selection. Windows-style paths are normalized inside the link. Quotes are passed through unescaped. Cancel leaves the document as it was. Every snippet control inserts correctly at a caret and over a selection, without dialogs or input prompts.